Zentravio ignores its command line. Every argument is passed to the Qt application, and the program then opens normally. This makes it impossible to start Zentravio hidden in the notification area at login with its alarms running. It also means nobody can ask it for help or its version from a terminal without a display. Wanted: --minimized to start hidden, --help and --version to print and exit, and unknown options refused with an error, before anything else runs.

Today main() builds the QApplication from argc and argv at once, then sets the organization and application names. It never looks at the arguments itself, so a login-start entry has no way to ask for a hidden start. A mistyped option still reaches the Program startup, which opens the schedule and talks to any running instance. I want the arguments read first.

I will move the organization, application name and version onto QCoreApplication statics ahead of everything else, since they do not need an application object. I will gather argv into a QStringList with fromLocal8Bit and hand it to a small CommandLine::read. I am deliberately not using QCommandLineParser against the QApplication, because that would require constructing QApplication first and therefore a display. Help and version text go to stdout with exit code 0. A refusal goes to stderr with CommandLine::RefusedExitCode, which is 2. Only the Run action builds QApplication. After that, program.setStartMinimized(commandLine.minimized) is set before Main(). The hidden start itself belongs to Program: no splash, the main window loaded but hidden, a fallback to showing it when there is no tray, and a running instance left alone. The tray menu also needs its login-start entry.

Tests should pin down the following in read(): --help and --version each produce their action and text, --minimized sets the flag under Run, an unknown option is refused with its error and the usage, and plain arguments run shown. Whether Qt's own options such as -platform should be accepted still needs a look.